Every layaway and Cashea receivable command repeats the same sequence by hand. It reads each argument, runs the guard that lives in a separate table, and builds the parameters to forward to the main register. It runs the local body and writes its own decoder for the main register's reply. The parameter names and result shapes are spelled twice and can drift apart, and a command's permission is not next to the command. I want each of these five commands declared once: its arguments, who may run it, and what it does. The main register path and the local path should behave identically.

Today each handler in this file, such as cmd_settle_cashea_receivable or cmd_create_layaway, pulls its arguments one by one with call.arg, using page-side names like "settlementNote". It then calls call.guard(), which checks against the table's guard for that command. Finally it calls call.route with a hand-built Json of snake_case parameters, a local lambda over call.db(), and a remote decoder: remote_list, remote_null, or, for create_layaway, an inline lambda that pulls a bare integer out of the reply. The five handlers are collected in kHandlers and exported through layaway_command_handlers().

The problem is that every command states the same facts in up to three places. The argument name the page sends, the key forwarded to the main register, and the reply shape for the remote side are all written separately from the local result. Nothing ties "settlementNote" to "settlement_note", or the local OrderedJson(*id) to the remote decode of an int64. The sales, expenses and close/report command files have the same pattern, so I am converting them the same way.

I am declaring each command as a single descriptor, built with command<Args, Result, body>(name, guard). Arguments become a small struct with a fields() record: SettleCasheaArgs with id and settlement_note, and CreateLayawayArgs and AddLayawayPaymentArgs each wrapping a req. The two list commands take NoArgs. Bodies take a CommandScope and return typed results: a vector of DTOs, std::int64_t, or Unit. From those types the runner can derive decoding, forwarding and reply parsing once. I am not keeping call.route with generic helpers, because each handler would still spell its parameters and its remote decoder by hand, and the duplication would remain. Putting the guard on the descriptor also keeps the permission beside the command: kLoggedIn for both lists, kAdmin (owner/supervisor) for settling a Cashea receivable, and kCounter for creating a layaway and adding a payment. Those should match what the central guard table grants today, and I need to check that per command.

Some edge cases need care. The page currently sends settlementNote in camelCase, while the record field is settlement_note. I need to confirm whether the runner maps camelCase from the page or whether the frontend has to change. Write commands that returned null must still produce null through Unit, and create_layaway must still return a plain integer id both locally and when forwarded. The list bodies read through s.store().conn, while the writes take s.store() and s.user(). This means the signatures of list_cashea_receivables, settle_cashea_receivable, list_layaways, create_layaway and add_layaway_payment in sales/ probably change from the old db handle, and I need to review them. The runner holds the database lock around the body, so none of these rules should take it again.

Outside this file, the command_groups header has to declare layaway_commands() returning a span of CommandDescriptor. Whatever assembles the dispatch table has to consume descriptors instead of NamedHandler entries. The old per-command guard table entries for these names probably go away, and command_codec.h is no longer needed here.

Tests should check several things. All five names are registered, and each is rejected for roles outside its guard: a counter user cannot settle a receivable, and an anonymous call cannot list layaways. Arguments decode from the page's keys, and a missing id or req fails before the body runs. When forwarding, the main register receives the same parameter names as before (req, id, settlement_note). Finally, the results keep their shapes: a list, null for settle and payment, and an integer id for create_layaway.